The quantile functions for the normal, Student t, chi-square and F distributions do more work than they need to. Each step of the root search computes both tails of the distribution, but only one of them is ever used. The normal quantile also starts from a rough first guess, so it takes several steps where one should usually do. These functions are called often, so each wasted evaluation costs time. The goal is to compute only the tail each search needs and to make the normal quantile converge in about one step, with results that stay within the current tolerance.

Right now SolveQuantile calls an evaluator on every iteration and gets back a Point holding a full Tails value, plus the density and the slope f'/f. It then reads either pt.tails.upper or pt.tails.lower, depending on whether the search runs in the upper tail, and forms g so that it rises with x in both cases. The evaluators for the normal, t, chi-square and F distributions each build a complete Tails through NormalTails, StudentTails, Chi2Tails or FTails. For a distribution whose two tails cost a separate evaluation each, half of that work is discarded on every step.

My fix is to have SolveQuantile pass its upper flag to the evaluator and have Point carry a single tail value. I considered keeping Tails in Point and choosing the tail afterwards, but that still pays for both tails inside the evaluator, which is the cost I want to remove. I add a small TailOf helper that picks the requested member. The t, chi-square and F evaluators then read the same tail as before through it. That keeps their arithmetic identical, and any per-tail saving can come later inside their Tails functions without touching the solver again. For those three, TailOf still receives a complete Tails, so the real saving depends on how those functions are built. I need to check whether they compute both members every time.

For the normal distribution I go further and skip NormalTails entirely. The evaluator returns 0.5·erfc(−t/√2) directly, which is the lower tail. That is all the normal search needs, because pl is at most 0.5, the centre returns 0.0 before the search starts, and the root is bracketed in [−40, 0]. The lambda ignores the flag it is given, so I have to confirm how SolveQuantile sets upper. I expect it to be false whenever p ≤ 0.5. If it could ever be true here, g would be formed from the wrong tail. nDistriIntegral should use the same erfc expression so that the integral and the quantile agree bit for bit.

The second cost for the normal is the starting point. I replace NormalQuantileGuess with Acklam's rational approximation, whose relative error is below 1.2e-9. Since kTolerance is 1e-8 relative to the target, the first evaluation should usually meet the tolerance immediately. The approximation only needs to cover 0 < p ≤ 0.5. It uses the tail form in q = sqrt(−2 log p) below 0.02425 and the central rational form in r = (p−0.5)² from there up to 0.5. Very small p stays finite because log p is finite for any positive double. After this, NormalQuantileGuess and possibly NormalTails may have no callers left, which still needs a look.

Every lambda passed to SolveQuantile must take the new (x, bool) signature. I think those four are the only callers, but I should check for others before building.

The tests should pin several things down. nDistriQuantile(0.5) must return exactly 0, and symmetry must hold so that q(p) = −q(1−p). Round trips through nDistriIntegral must stay within tolerance, including near 0.02425 where Acklam switches branches and at extreme p such as the smallest normal doubles. The t, chi-square and F quantiles should give the same values as before for p on both sides of 0.5, since their tail selection is meant to be unchanged.